The unattended weighing cycle is tangled into the weighing screen. Card handling, the stability test, saving the weight and opening the exit live in the screen's code and lean on namespace-level globals and string flags such as the "first tick" marker. Because of that, none of it can be exercised without building the whole screen and its devices, and a save that failed may keep being retried after the screen has closed. I want the cycle to run and be tested on its own, with the same behaviour, and I want closing the screen to stop any further save attempts.

Today the screen owns both the device plumbing and the cycle's bookkeeping. `FormCreate` and `FormShow` write straight into `cycle_`, `indicator_` and `box_`. They set card times to `Now()`, zero the waiting and exit-pending flags and the red-light send counts, clear the reader, reset `LastWeightText` and `AutoWeighState`, and mark both vehicles in position. The same file also defines `czyw::Devices()` and `ResetStationState()`. The reset clears the globals `CardNo`, `CardVehicleNo` and `FirstTickPending` and replaces the device block. The stability test and the save retry interval sit in the device source next to the serial port code.

The root problem is that the cycle has no home of its own. Its state is reachable only through the screen. One-shot markers are kept as global strings: `FirstTickPending` is set to "1" in `FormCreate`, and `Timer1Timer` checks for "1" and then writes "2". A test cannot drive a card read, a stable weight and a failed save without standing up the full dialog.

I'll move the cycle into its own QObject and build it in the screen's constructor. It takes the session, the box sequencer, `czyw::Devices()` and a small screen interface that supplies settings, logging and display. `Devices()` and `ResetStationState()` move with it, and the reset then only replaces the devices. The card globals it used to clear need a look to confirm nothing else still relies on them being emptied there. The two blocks of field resets become `ScreenCreated()` and `ScreenShown()`. Each keeps exactly the fields and values it has now, so the open and show paths behave the same.

I could have moved only the stability test and left the resets in the screen. But then the cycle's invariants would be split across two owners, and a test would still have to copy the screen's setup by hand. Putting the resets in the cycle lets the test build one and start from the same state the screen produces.

The first-tick marker has no reason to be global, so it becomes the member `firstTickPending_`. It is set true in `FormCreate` and cleared on the first `Timer1Timer`. Nothing checked for "2", so a bool keeps the meaning. Construction order matters too. The cycle must exist before `BindSession`, `ConnectHandlers` and `FormCreate`, because `FormCreate` calls `ScreenCreated()`. The save retry timer now belongs to the cycle: it is single-shot and fires at the retry interval. The screen's `SaveRetryTimer` member probably still has users, so it will point at the cycle's timer. Wiring `QDialog::finished` to that timer's stop means a closed screen never retries a save. The device file's old constants and helpers go away, and `OpenDevicePorts` reads the card and box switches from `StationSettings::Current()`.

The test should use a fake screen that records what the cycle hands it, plus its own box pauses and clock. It should pin down which card lets a vehicle on and which is refused. It should check that a steady weight above the start weight is taken and saved. On a failed save, the exit has to stay shut and the save is tried again only while the vehicle stays. A successful save should open the exit. The test should also cover the beams the boxes report.